When a scene renders with several forked workers, the messages those workers produce (errors, warnings, info) never reach the parent's message sink with their level and stream. They should arrive there just as they do in a serial render, so that output is consistent and nothing is lost.

Today readWorkerMessage accepts a header whose index is either a real block of the ledger or workerCountersIndex, probably -1. Any other negative index is refused as workerFault_t::unknownBlock, and the malformed-message test pins this with an index of -2. I want workers to send text over the same pipe. I will reserve another negative index, workerTextIndex, probably -2, rather than open a second channel. That reuses the header framing: x carries the level, y the stream, w the length, and h must be 0.

That makes -2 a valid index, so the "index below" case has to move to -3 and still expect unknownBlock. The test should also cover text headers that are badText: an unknown level (progress is never sent), a y other than 0 or 1, a w that is negative or over workerTextLimit, or a nonzero h. It should also cover a text body cut short, which is cutShort.